Three things in the processor need fixing. A host may call prepareToPlay again on another thread while audio callbacks are running. Today it resizes buffers and resets oversamplers that processBlock or processBlockBypassed may be reading at that moment. It should be safe to re-prepare at any time, and the audio thread must never wait.

In three-band mode, mixing toward dry cancels signal near the crossovers. Dry must line up with the band sum there.

A NaN or infinity from the host should never ring on in the dry round trip, and bypassed or delayed audio should still pass through unchanged.

Right now prepareToPlay writes lastSampleRate and prepares singleBand and multibandEngine. It then re-inits and resets the main and per-band oversamplers, resizes bandBuffers, bandSplit, dryCopy, monoIn and monoOut, and resets the FIFOs. None of that is protected. The only guard in processBlock and processBlockBypassed is preparedBlockSize <= 0, which covers a host that sends audio before the first prepare. It does nothing for a second prepareToPlay running on another thread while a callback is halfway through a block. In that case the callback can read a vector that is being reassigned or an oversampler that is being re-initialised.

I want a gate that the callbacks pass through without blocking. If the gate is shut, the callback clears the buffer and returns, exactly as the unprepared case does now. prepareToPlay shuts the gate, and the shut only takes effect once any callback already inside has left. Then it does all the sizing, and it reopens the gate when it goes out of scope. The gate has to begin shut so that the "before prepareToPlay" silence still holds; I'll check that its default state does this. A plain mutex on the audio thread would be simpler, but it could stall the callback behind an allocation-heavy prepare, so silence is the better trade. A separate std::mutex, prepareLock, serialises prepareToPlay calls against each other, so two preparations never interleave on the gate.

setLatencySamples must not run under those locks, because a host may call back into the plug-in when it hears of the latency. So I compute the latency inside the guarded scope and report it after the scope closes. That retires reportLatencyIfChanged. Since the report now happens outside the mutex, lastReportedLatency becomes an atomic and I use exchange to decide whether to report. dryFilter and bandSplitFilter get the computed latency directly, instead of reading the member.

In multiband mode the dry signal is the unsplit input through the oversampler round trip. The crossover bands do not sum back in phase with that input near the split points, so a partial mix cancels there. The dry side should be the sum of the three split signals, each through its own round trip, so every band fades toward its own dry. processMultiband then adds the three bandSplit channels as the dry value. The dryFilter still has to run each block so its line keeps moving, but in multiband I pass nullptr as its output. The header comment and the crossover comment in that file need updating to match.

For non-finite input, the current approach is to call dryFilter.forgetNonFiniteInput after the block once sumDiff is non-finite. That misses samples in the middle of a block, and it relies on sumDiff catching the problem. Doing it inside RoundTripFilter is cleaner. The round trip treats a non-finite sample as silence as it enters the line. The delayed output keeps the raw input, NaNs included, in its own ring of latency length, so the bypass path stays bit-exact. With that in place, forgetNonFiniteInput and its call site go away.

Tests should cover several things. A stress run should call prepareToPlay repeatedly on one thread while processBlock runs on another, and see only silent or valid blocks with no crashes. Processing before any prepare should give silence. The latency should be reported exactly once per change. A multiband sweep at a partial mix should come out flat across the crossovers when the bands are left uncoloured. A single NaN fed into the dry filter should leave the following blocks finite. The delayed output should reproduce the input exactly, non-finite values included.